While any client is connected to the parameter server, the engine starts no export cycle. A client that connects and then says nothing, or keeps sending bytes, can therefore hold exporting back for as long as it stays connected. Only a real configuration exchange should hold exports back, and never for more than one read time-out; any cycle it delays should still run once the exchange ends. A remote parameter block should also be unable to point ExportDir or LogoDir at arbitrary host directories. It should be limited to a configurable set of host directories, with sensible defaults when none are configured.

Today the header states the rule plainly: while a client is connected the engine starts no export cycle, and it tests ClientConnected for that. OnEnq reads CycleRunning and then answers ACK. OnDle reads CycleRunning and then sets ExportsLocked. In both, the check and the act are separate steps, so the engine can start a cycle in between. The Serve loop calls RecvByte with no per-read budget. ReceiveBlock starts its own clock only when BEL calls it, so the time between ENQ and BEL is not counted. That is how an idle or chattering client keeps the gate shut.

I'll move the gate into the shared flags, which now live in their own engine-flags header. Opening an exchange and locking exports each become one try-operation against CycleRunning, and closing reports whether a cycle was put off, so the server can call the host's requestCycle. The server records the ENQ tick, and every read inside an exchange gets only what remains of that single time-out. When the budget reaches zero, the connection closes. A written block ends the exchange at once, since nothing after it changes a setting. The exchange must also end whenever the connection ends for any other reason. I still need to check that CloseClient, or the end of Serve, does this, and that the engine now consults the gate rather than ClientConnected. I keep a time-bounded gate rather than simply dropping it, because a cycle running while the store is half rewritten is what the gate exists to prevent.

For directories, each block goes through a check before WriteSettings. ExportDir and LogoDir must lie within AllowedRoots, which is read per block and set only locally, or else within host-supplied defaultRoots. Tests should pin down four things: a silent connected client does not delay a cycle; an exchange that outlives one time-out is closed and the deferred cycle is requested; ENQ or DLE during a cycle gets BS; and a block naming a directory outside the roots is refused.